Modal windows can end up behind the program's "always on top" windows. A command's dialog, a question, or a file, colour, font or print dialog opened while such a window is in use can open underneath it, without the focus. The program then waits for an answer the user cannot see. A question opened from a modal dialog can also be buried by a click on that dialog. A modal window, or a small tool window, that the window manager minimises stays out of sight. Every modal window should appear above every program window and take the focus, and neither kind should stay minimised on its own.

Today only a box that has been readied explicitly is handled. Its `AlzaAllaComparsa` filter reacts to `Show`. It clears the native window's transient parent, then raises and activates the widget. Every other modal window the program shows gets no such treatment: its own `QDialog`s, the Qt file, colour, font and print dialogs, anything opened by a command. Those windows carry no stay-on-top flag, so a window created with `Qt::WindowStaysOnTopHint` keeps covering them. Clearing the transient parent also has a cost for a box opened from a modal dialog. The box now belongs to the whole program, so the window manager does not keep it above that dialog, and clicking the dialog can bury the box.

I do not want to ready each dialog at its call site. There are many of them, and some are built inside Qt. So I am adding a single application-wide event filter, installed once at start-up next to `InstallaFuocoNuoveFinestre`. On `Show` it handles any widget that is a window, is modal, has a type of `Qt::Window`, `Qt::Dialog` or `Qt::Tool`, and is not `WA_DontShowOnScreen`. The raising logic moves into a shared `Alza` helper, and the existing box filter uses it too, so both paths behave the same. I am not calling `setWindowFlags`, because at `Show` time that would recreate the native window while it is being shown. Instead I set the flag on the `QWindow` directly and use `overrideWindowFlags` so the widget's own view of its flags stays in line. The native window exists at this point but is not yet mapped, so the window manager should read the flag and the owner when it maps the window.

For the owner, I walk up the parent chain to the nearest visible modal window and make its handle the transient parent. When there is none, the transient parent stays null, as it does now. That keeps a nested question above the dialog it came from. A top-level dialog still floats above whichever program window gets raised.

Minimising needs care. I only react to spontaneous `WindowStateChange` events, which come from the window manager rather than from the program. A minimised modal window comes back and is activated. The restore runs through a zero-delay `QTimer::singleShot`, so it happens after the window system has finished minimising. It also checks again that the window is still visible and still minimised.

Tool windows are the hard case. Some window managers minimise a tool window together with its owner, and then it should stay down. The only sign that the user minimised the tool itself is that it held the focus just before, since its own minimise button activates it. So the filter remembers the last window that got `WindowActivate`, in a `QPointer`. If the owner is minimised and the tool was not the last active window, nothing happens. If the tool was the last active window, I bring back the owner chain without activating it, then the tool, which is activated unless it has `WA_ShowWithoutActivating`. A tool window whose owner is not minimised is also restored. Plain non-modal windows are left alone. The header comments for `SopraOgniFinestra` and the new installer need to describe this, and `main` must install the filter. Because the filter installed last runs first, I should check that it sits correctly relative to the focus filter.

Tests should open each kind of modal window while a stay-on-top window and a stay-on-top tool window are up. The kinds are a program dialog, a question, Open and Save file dialogs, colour, font and printer. Each test should then check four things: the native window carries `WindowStaysOnTopHint`, the transient parent is the expected window (null, or the modal dialog it came from), the window is active, and the focus widget lies inside it. A second suite should run the real commands through the main window in the same way.